When the signing and issuing tools refuse something, they need to say whose certificate was involved: its subject, its group and its key id. Today the only way to learn these is to build a `Certificate`, and building one prints library error lines to stderr whenever an extension is missing. Those lines clutter or contradict the tools' own explanations. Callers need to read a certificate's facts without that noise.

The `Certificate` constructor that takes an `X509*` fills its record through `certificate_get_subject`, `certificate_get_group` and the related C functions. Those functions print to stderr on every shortfall, for example "Failed to get certificate extensions" or "Package signing not allowed". That is fine when loading a signer's certificate. It is wrong when the caller only wants facts to put into its own reason line, such as the signer of a refused package or the signers of removed blocks.

The group and eligibility logic is moving into the shared facts helpers, which return results and do not print. So I'll add `Certificate::quietly`, which fills the same record fields from `certificateDetails` and `subjectKeyIdText`. I'll also add `details()` and a static `detailsOf` so the tools need not touch the helpers directly. I build on `Certificate(nullptr)` and take a reference with `X509_up_ref`. A null certificate or a failed up-ref returns that empty certificate.

Still to check: whether `certificateDetails` handles a null `X509` when `details()` is called on an empty certificate, and what `groupText` holds for an ineligible certificate. Tests should pin down three things. `quietly` writes nothing to stderr for a certificate without extended key usage. For a valid signer it yields the same subject, key id, group and subgroup as the printing constructor. For null input it gives an empty certificate.